The distributed-cluster file commands accept a witness group with an empty provider, and a hosted data group with no region. Those values end up inside request paths, so a bad file gets past the pre-run checks and fails later with an unclear API error. Both should be refused up front with a message that names the entry. The header comments should also say how these checks behave and how maintenance windows behave.

At present CheckNewWitnessGroup checks only the start day of a custom maintenance window. A witness group's provider is never checked, so a file can give provider: '' and nothing stops it. BuildNewDataGroup, for a provider containing "hsky", passes g.Region straight into the cloud-provider listings such as GetPeAllowedPrincipalIds. That region is a path segment, so an empty region or ".." would build a malformed path. I am reusing CheckID, which already refuses empty, "." and "..". That keeps the wording the same as the clusterId checks rather than adding a new rule. The label is "provider of witness group 1" or "region of data group 1", built from the EntryName-style group name.

I check the provider only when it is set, because an omitted provider is allowed. The region check goes after the hosted-provider test, because non-hosted groups do not use it for listings. The header comment for CheckNewWitnessGroup has to mention the provider. I am also adding a note that a file window with isEnabled left out counts as enabled, and correcting "tags" to "groups" in the opening comment. The tests should pin both exact messages and show that the files are refused before any change is made.